The lyrics view reaches the playback state through a global context accessor. That hidden dependency makes it hard to build the view in isolation or to test it against a fake playback. The view should be given the UI context it depends on explicitly when it is constructed, the same way the other playback widgets are moving to.

Today LyricsView takes only a LyricsProvider pointer. Wherever it needs playback it calls the global ctx(). It does this in onPlaybackChanged when no watch exists yet, in updatePosition to read the progress counter, and in onLineTapped to seek. It also builds its PlaybackWatch with just the two callbacks. PlaybackWatch, TrackDescription, CoverCarousel, VolumeControls and others are all being switched to take a UiContext reference, so the lyrics view has to pass one down too.

I'll make the constructor take a UiContext& ahead of the provider and store it as a reference member, declared before provider_. Every ctx() call becomes context_, and the context is forwarded to the PlaybackWatch constructor. Because the watch is created at the end of the constructor, context_ is already initialised when onPlaybackChanged first runs. Dropping explicit is fine now that the constructor has two parameters. Every caller that builds a LyricsView needs updating and still needs a look. A test should construct the view with a test context, change its playback, and check that the track and position come from that context.